The chain-advancing step (compute a register's next results from its filtered bytes and upper neighbours, then move the chain's left and upper state on) is written out separately in the edge step, the single inner step and the four-step 4-byte block. The block also mixes its transposed loads and stores into the filtering loop, and a few expressions are dense one-liners. Each copy has to be kept in step with the others by hand. I want one shared definition of that step, the block's load and store phases readable on their own, and no change in output.

Right now `edge_step`, `inner_step` and `inner_block` each call `next<FILTER>` with `group.masks[r]`, `chain->left[r]`, `upper[r]`, `chain->upper[r]` and the filtered bytes. Each then sets `chain->left[r]` and `chain->upper[r]` itself. The inner step and the block store the raw result as the new left. The edge step instead stores `chain_form<FILTER>(bytes)`, where `bytes` is the chain-form result masked to the lanes that have started. So the same four-line bookkeeping exists in three places, with one real difference in the edge case. If the chain's state ever changes shape, all three copies have to change together, and that is how they drift apart.

I'll pull the shared part into one inlined template that takes the group, the register index, the upper array, the filtered bytes and the chain. It runs `next`, writes the result into `chain->left[r]` and `upper[r]` into `chain->upper[r]`, and returns the result. The inner step and the block then become a single `chain_form` of that call. For the edge step I keep its later assignment `chain->left[r] = chain_form<FILTER>(bytes)`. It still runs after the helper, so it overwrites the unmasked result, and the final left value is the same as today. `next` reads `chain->left[r]` and `chain->upper[r]` before the helper updates them, and `upper[r]` is a local array the helper doesn't touch, so moving the upper update earlier in the edge step changes nothing. I don't want the helper to take a mask or a flag to cover the edge case. A plain overwrite after the call is clearer, and it keeps the hot inner paths free of extra work.

In `inner_block`, the load-and-transpose loop and the transpose-and-store loop surround the filtering loop. I'll split them into a load function and a store function that take the group, the byte offset `at` and the lanes array. Inside them I'll name the row index `r * LANES + lane` once and build the pointer from it. The address stays the row's base plus `at` less `row * 4`, as it is today. The block itself is then load, four steps of filtering, store, and its comment no longer needs to explain the transposes. Everything stays `ALWAYS_INLINE` with the same `#pragma GCC unroll 4` hints, so the compiler should still unroll fully and keep `lanes` in registers. That is worth checking in the generated code.

Two small readability edits go along with this. In `paeth_nearest` I'll give `_mm_adds_epu8(least, least)` its own name before the subtract-and-compare; it computes the same thing. In `edge_step` the four-argument `_mm_setr_epi32` gets one `load_pixel` per line. Neither changes any value.

For edge cases, the masking by `kept` and the `started` computation in the edge step stay as they are, so lanes whose pixel index `x - k` is still negative are still zeroed before they go into `chain->left`. The stagger in the block, where row `row` is offset by `row * 4` bytes, has to stay exactly the same in both the load and the store, or rows shift against each other. That is the easiest thing to break in the split.

Nothing outside these functions should need to change, since the signatures of the step functions stay the same. Probably other filters or pixel sizes call the same step functions and will pick this up automatically. A test should decode images for every filter type and for 1- to 4-byte pixels. It should use widths that hit the edge steps at both ends, the single inner step and the four-step block, and the output must match a scalar reference byte for byte. Paeth rows with ties between a, b and c should be included, so the `least`/`most` comparison is covered.